There is no way to undo a replacement. Once a word has been changed, the user cannot go back to it and restore the original, either in the same session or after the document has been reopened. Undo should find an earlier replacement by the number of its first word and restore the original word. It must refuse if those words no longer read as the replacement, so that later edits are never overwritten. Separately, replacing a word in an .odt whose ending sat in a formatted span leaves an empty span behind, and the document XML should not carry that clutter.

Today, replacing "their" in the .odt test case, where "ir" sits in a bold text:span, produces "there" followed by an empty `<text:span text:style-name="b"></text:span>`. The replacement text goes into the first piece of the word, and the later pieces are emptied but kept. For the .odt expectation I want only "there", with the emptied span gone. The .docx expectation in the same case stays as it is, keeping its `<w:t xml:space="preserve"> dog</w:t>` run.

The larger need is undo. I could keep a history of replacements inside the component, but the test runs the undo through a fresh `Component` that never saw the original replacements. So the undo has to work from the document itself. The caller gives a word number and the text the replacement reads as. If the words starting at that number read as that text, they become the current selection and `replace` writes the original back. Checking the text first is what keeps undo from clobbering anything typed since. The Writer backend needs the same entry point, and there it should keep the word's bold formatting. The window also needs an undo button that uses it.

The edge cases are concrete. A replacement can change the word count: "their" became "over there", two words for one. So the match has to cover several words, and "over there " with a trailing space must be accepted as well as "over". Word 3 is "over" here, which suggests zero-based numbering. A mismatching text ("dog") returns `com::kStatusNotReplaced`, and so do out-of-range indices such as 99 and -1, rather than failing in some other way.

The test should cover both .txt and .docx. It makes two replacements in one session, then in a new session asks for word 3 as "dog", "over" and "over there ", and replaces with "their". After that, the file should read "dog sat their on the rug all", so the second replacement survives. Position should be 4, meaning the seek resumes after the restored word. The .odt expectation change covers the empty-span cleanup.